When a song is rendered to audio, the sound stops too early if the song ends in rests. The render treats the last record as the end of the song, so a trailing rest on any track is cut short. Only the synth's release tail is kept, and that ends once things fall quiet. The render should run to where the song's last track ends, at the song's own tempi and SPEED, and only then start the tail. Music routed to the player's port B is also not heard today. It should sound alongside port A.

Today SongAudio decides the song is over when `driver_.songEnded()` is true, which means every record has been sent. The same test drives two things in `render`. It sets `inTail`, which feeds the quiet and tail frame counters. It also guards the check that calls `endSound()` once `quietFrames_` reaches `kQuietSeconds * rate_` or `tailFrames_` reaches `kMaxTailSeconds * rate_`. A song whose last track ends with rests after its final note therefore enters the tail at once and ends after a few seconds of silence. A long rest gets clipped, and even a short one counts against the tail limit. The constructor also wires only port A's first output into the driver, so anything the player sends to port B goes nowhere.

The converter can report where the last track ends, in microseconds from tick 0 at the song's tempi. I'll take that as a constructor argument, defaulting to 0, and turn it into driver time once. The conversion multiplies by `kQDFxPerUs` and scales by SPEED over 256, because SPEED stretches every tick, and falls back to 256 when `song.speed` is not positive. It then offsets by the dry run's `songStartFx()`, or by 0 when that is `kNever`. The song counts as over when both the driver has finished and `fxOfSample(cursor_)` has reached that point. I could pad silence after the driver finishes, or inject a dummy end record. A single predicate used in both places in `render` is simpler, and it keeps the trailing rests out of the quiet and tail counts, so `kMaxTailSeconds` still measures only the real tail. With the default of 0 the end point is at or before any sample, which probably leaves the old behaviour unchanged for callers that pass nothing.

For the ports I'll take a small pair of A and B, with B allowed to be null, and map them to `kQDPortAFirst` and `kQDPortBFirst`. The callers need updating as well. `NormalizingFactor` and `RenderAudio` have to open both ports and pass the song end, so that loudness is measured over exactly the audio that gets written. They also have to close both ports afterwards. The end-time arithmetic divides by 256 before multiplying by speed, so a little precision is lost, but that is well under a sample. I'd also like to check that very long songs cannot overflow the product.

Tests should cover three cases. A song with a long trailing rest should render at least to its last track's end, plus the tail. A song at a non-default SPEED should get a proportionally scaled end. A song with notes on port B should produce sound. Finally, a song whose end is 0 should still end the same way it does today.